Counting a large mapped file builds up page tables for the whole mapping, and the system pays to tear them down all at once at the end. The counter should be able to let go of mapped pages it has finished reading as the count goes on. That spreads the system's cost over the count and keeps per-way timings honest.

Today CountFile maps the file as a const FileMapping and passes LargeText only a bool, guarded, which says whether bytes came from a mapping. CountLargeText, and the ways that read the mapping through RunGuarded, therefore cannot act on the mapping itself, and every page it touched stays mapped until the mapping is destroyed. Since the mapping is going to gain a Release that tells the system to drop the tables for a span, the count needs a handle to it. I am replacing the bool with a FileMapping pointer that is null when nothing is mapped. That one field keeps the "is guarded" meaning and also gives access to the mapping, so LargeText carries no separate flag.

The mapping can no longer be const in CountFile, because Release changes system state. I pass &mapping only when mapping.data() is not null. A failed map still falls back to read() exactly as before. CountLettersInText passes nullptr in place of false. Every place that read guarded needs a look, since it probably must now test mapping against null. The test that cuts a file on every way has to build its mapping non-const and pass its address. Tests should confirm that counts stay correct after released pages are read again, and that the cut-file read error still appears on every way.